A damaged JPEG header makes the picture loader misbehave. Qt's JPEG reader reports a pixel format that lies outside QImage's enumeration, and the sanitizers flag the load. Such a file should be refused as undecodable. Fuzzed input must never crash or trip the sanitizers.

Right now decodeOther asks the QImageReader for imageFormat() and passes the value straight to deepFormat, which takes a QImage::Format and switches on it. For this fuzzer-found header, the JPEG plugin hands back a number outside the enumeration. Loading that into the enum type is what the sanitizers catch. I could check the value against the enum's bounds after the fact, but by then the bad enum value has already been loaded. So I'll copy the returned bytes into an int with memcpy in a small helper, with a static_assert that the sizes match. deepFormat will take an int. Its case labels still compare against the QImage constants, and any unknown number falls to the default and returns false.

After that, the reader's read() should fail on this input and give Undecodable. The regression test adds a row to RefusalsCarryTheirReason with the exact 20 bytes from the fuzzer. While I'm in here, I'll add a decodePicture entry point for in-memory data alongside decodeBitmap. Both will share one buffer helper, so a fuzzer can run decodeAny directly.